Pages scanned above 300 dpi are recognised at their full resolution. Tesseract's time grows with the pixel count, and 400-dpi scans read just as well at 300 dpi. I want such pages read reduced to 300 dpi, the same way low-resolution pages are already read enlarged to it.

Today `TPreparation::EnlargeLowResolution` only enlarges pages scanned below kReadDpi, up to four times and within MaxEnlargedPixels. Anything above kReadDpi goes to Tesseract untouched. The recognition run turns the flag off when the page has already been read reduced (factor > 1), because those pixels are fewer on purpose. Reducing a high-dpi page is the same decision made in the other direction. So I am renaming the field to ScaleToReadResolution and letting it govern both the reduction and the enlargement, rather than adding a second flag the caller must keep in step. The comment and the caller's assignment change with it.

The reduction runs first, so despeckling and everything after it work on fewer pixels. It skips steps smaller than kMinScaleChange. It keeps bilevel pages bilevel: a gray reduction read worse on the 400-dpi benchmark scans. It must also update Frame.ToPage using the exact ratio of the sizes. The test should cover 400 and 600 dpi reduced to 300 with the depth preserved, 320 dpi left unchanged, and blocks mapping back within one reduced pixel.